When one workstation confirms the templates-table sort, it writes its own in-memory copy back to the file. Any slot another workstation stored since that copy was read is lost. Confirming a sort should never drop templates that other workstations stored meanwhile.

Today, after the sort is confirmed, YPDI calls KTTY with the table Y as it was read when the screen opened. KTTY writes that table back, so a slot that another workstation filled in the meantime is overwritten by the stale copy. The fix is to do the read, the sort and the write as one step under the "FYPO" lock. The file as it stands now is read with readHeld, sorted with SORTYPOD and written with writeHeld, and Y is replaced only when all of that succeeds. If the file has another size, nothing is written, Y stays as it is, and the reason comes back for REPORT.

I could instead merge Y with the file, but sorting the current file is simpler and loses nothing. After the sort the screen redraws with BOX.

A sort can also move a slot that someone else has open. So KATY is given the number of the template that was opened. When the slot now holds a different number, KATY looks that number up. If it is not found, KATY uses the slot if it is now free, otherwise the first free slot, but only when not deleting. Failing all of that it gives up rather than overwrite another template.

The expression that parses a slot's number appears in several places, so I am pulling it into numberOf and exposing it for KATY. Tests should check two things. First, a slot stored by another workstation survives a sort. Second, editing after a sort from elsewhere never overwrites a different template.